The run-control pieces — failures, statements, channel names, stops, exit codes, routines, file opening — live in the text I/O library, even though the driver and file-name handling use them for things that have nothing to do with reading text. They belong in a separate run-control component. The text reader must keep reporting exactly the same READ failures and messages.

In this reader, bad_value builds a Failure for a value that cannot be taken. It shows up to kShownValueLength characters of the value, adds "..." when the value is longer, and gives the line number and the problem. FreeFormRead::next_value throws a Failure for an empty value between commas or before the first value. Both use the unqualified Failure and Statement::READ from textio's failure header. Once that header and its types move into the runcontrol namespace, this file has to include runcontrol/failure.hpp and spell out runcontrol::Failure and runcontrol::Statement::READ.

I could leave a using-declaration or alias in textio so call sites stay untouched. Full qualification is better, though, because it makes the dependency on the other component visible. The input channel, GETFNAMES, the driver and main switch the same way, including channel_name, with_system_reason, Routine, Stop, internal_error, check_arithmetic and kExitFailure.

Nothing about behaviour should change. The message text, the truncation rule and the statement kind all stay the same. Existing tests that match the READ failure wording, for example "is not an integer" and "empty value in line N where … was expected", should pass unchanged once they refer to the new namespace.